The session-file tests, like several other window and dialog tests, keep the program's shared state in process-wide globals: the list of open plot windows, the default records and a few remembered graph indexes. Each fixture has to wipe these by hand before and after it runs, and a missed reset lets windows or settings leak from one test into the next. Saving a session also silently reads that global window list. Each test should get its own fresh application state that tidies itself up, and saving a session should be told explicitly which windows it writes.

Today `SessionFileTest` installs the recording desktop through `test::ScopedDesktop`. Its constructor resets `defaultRecords()` to a fresh `DefaultRecords`, then checks that `sessionList().count()` is zero, with a message blaming a window left over from another test. Every call to `writeSession` passes only the target path, plus an optional failed path, reason and a callback that answers the "replace files the session does not name" question. Which windows get written, and in which focus order, comes from the global session list. The other fixtures have the same pattern in longer forms. They clear `sessionList()`, reassign `defaultRecords()`, call `releaseAllWindows()`, run pending desktop tasks, and reset `statisticsGraphIndex()` or `distributionGraphIndex()` to 1, sometimes both before and after the test.

The root cause is that this state has no owner. It lives as long as the process, so each fixture has to know every global the code under test might touch and reset it in the right order. The count check in this fixture exists only to catch what another fixture forgot. I want one object that owns the session list, the default records and similar remembered values. Each test constructs it with the desktop, and its destructor ends that state. An `AppContext` built from the desktop replaces `ScopedDesktop`, and the manual reset code goes away.

For saving, I could keep `writeSession(path, ...)` reading whatever context is current. That would hide the dependency the refactor is meant to expose. I'd rather have the caller hand over the windows to save as the first argument. In the fixture, a small `listed()` helper builds them from `context.sessions` with `sessionPlots`, which is why the test now includes the file-dialogs header. Every call site gains `listed()` and otherwise keeps its arguments and expectations: failed paths, the "File too large" reason, the symlink reasons, the lock message, and the replace-or-ask behaviour. The first test still calls `sessionList().focused(...)`. That is probably fine because `sessionList()` now resolves to the installed context's list, but I need to check that it is the same list that `context.sessions` exposes. Otherwise the expected `plotFocus= [2 1 3]` would break.

Member order in the fixture matters. `desktop` is declared before `context`, and `plots` after both. On destruction the plots go first, so each `Plot` can deregister from the session list while the context still exists, and the context goes before the desktop it refers to. `numbered()` uses `plotNumber()`, so the expected file names follow whatever numbering the fresh context gives. In the samples fixture that numbering starts from 1 again per context. `setRunState` is still reset by hand in the fixtures that use it, so run state presumably stays outside the context for now.

Other fixtures change along the same lines: samples, Conconi, file dialogs, statistics box, distribution box, range-and-ticks box, and figure output. Each drops its reset code and holds an `AppContext` member or local. In the statistics and distribution fixtures I also drop the graph-index resets and the `releaseAllWindows()` and task-draining teardown. That is only sound if those indexes and the kept windows now belong to the context and are released when it is destroyed, so I need to confirm it. Wherever `writeSession` is called outside these tests, production code must pass the windows as well.

The existing tests already pin the behaviour that matters: the exact session text and focus order, atomicity when any file fails, and refusal through links. What the refactor adds is isolation. Each test starts with an empty window list and default records without asserting it, so removing the count check is safe only if a fresh context really is empty. The session tests should pass in any order and alongside the other fixtures.